When a guide path begins with a drawing command rather than a move, every line drawn from it starts with a segment out of the path's own (0, 0), a corner of the canvas. The parallel and radial layouts still drop lines they judge to lie beside the canvas, so such guides lose strokes that would have sampled ink. No line of such a guide should be dropped.

Today LayoutParallel returns early when either sweep reports `never`, unless `kLiteralLayout` is set, and later uses a separate `cull` flag, tied to the same literal bit, to leave out runs of lines before and after the canvas. LayoutRadial has its own `cull` with the same condition. The boxes behind these tests come from the guide's measured extent, and probably do not account for the leading segment that a flattening inserts from (0, 0) when the first command is not a move. That segment always touches the canvas corner, so a line judged to be beside the canvas can still put ink down.

I want one predicate, `GuideStartsAtOrigin(guide)`, declared beside MeasureGuide, and fold it into `cull` in both layouts. In LayoutParallel that means computing `cull` before the early return, so the sweep test and the run culling agree, instead of widening each box, which would be easy to get subtly wrong for every mapped copy. Literal layout behaviour stays as it is. A test should render a guide whose first command is a line and whose own extent lies far off the canvas, in both layouts, and check that the lines are still queued and the corner segments draw ink. It should also check that a guide beginning with a move is still culled.